Games launched in a session have no session-owned folder for persistent data, so saved best scores either go somewhere shared or outside the session. Each session should give its game a private data folder, and the launch documentation should say so.

GameSession::start already copies env_ and forces SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy before applying the Launch entries. Nothing tells a game where to write persistent state such as best scores, so it probably falls back to a home-relative path shared by every session. I plan to set HOPGAMES_DATA_DIR to dir_ + "/data" alongside the SDL variables. A session folder already exists, and an environment variable matches how the other defaults travel. Setting it before the Launch env entries lets a caller override or unset it, like the other defaults.

The comment on Launch::env lists what the session presets, so it needs HOPGAMES_DATA_DIR and its purpose added. I still need to check whether the data folder is created before launch or whether games must create it themselves. A test should check that a launched game sees the variable pointing under the session folder, that a "HOPGAMES_DATA_DIR=..." entry overrides it, and that a bare name removes it.